In the test TestVersions::earlierCopiesAreKept, the step-parsing loop keeps the "path=content" text of a file-write step in a local named `spec`. The name is vague and reads as if it were the whole scenario. Rename it so the loop says plainly that this branch handles a write step. Behaviour must not change.

The loop walks a list of textual steps. One kind of step sets a time on a path. The other is a write, which may carry a "same " prefix meaning the timestamp is not advanced. For writes, the code strips that prefix into a local called `spec`. It then takes the path from the text before '=' and the file content from the text after it, writes the file, and sets its time to either the current time or an incremented one. It also records the content in `last`. The word `spec` says nothing about which kind of step it is. The step list as a whole could also fairly be called a spec, so the name is easy to misread.

I'm renaming the local to `write` in all four places it is used. The prefix handling, the `section` calls and the time logic all stay exactly as they are. This is only a readability change with no behaviour difference. The existing comparison of `runs.versions()` against the expected versions still covers the test, and no new assertion is needed.